When live playback starts, video tiles stutter or drop frames at first because their decoders haven't built up any frames yet. Also, FFmpeg prints its own log noise to the console, even though the host already reports failures. Playback should start smoothly with every decoder ahead of the clock, and the output should be clean.

Right now the live clock starts the moment the first frame is drawn. That draw passes waitForVideo only when not live, so each VideoSource may still have an empty queue. takeDue then either finds nothing due or drops frames while its decode thread catches up. I want each source to block until its queue reaches kQueueDepth, or it has failed, or it is being stopped. The wait is capped by kWaitLimit so that a slow file cannot hang startup. I'll use mChanged with a predicate under mLock, which matches how takeDue waits. TileWall needs to loop over tiles and call this, so Tile::video() must return a non-const pointer. Multiview calls it before installing the draw hook. On top of that, I'll make the very first live draw wait for video and start mClock only after that draw, so tick 0 is really shown.

To quiet the log, I'll call av_log_set_level(AV_LOG_FATAL) before the decode thread starts. A comma expression in mThread's initializer guarantees it runs before decode() can log anything. It's a process-wide setting, so setting it again for each source does no harm. A test should check that waitBuffered returns promptly for a failed or missing file. It should also check that the first live frames aren't counted as dropped.